Several UI source files have drifted from the project's formatting rules: some lines run past the column limit, and constructor initializer lists are laid out one member per line where the style packs them. Running the formatter over these files today produces a large diff, so unrelated whitespace churn leaks into real changes and reviews. The label preview dialog and its neighbours should come out of the formatter unchanged, with no change in behaviour.

In `LabelPreviewModal` today, the constructor's initializer list (`m_pageBuilder`, `m_media`, `m_orientation`, `m_onDismiss`, `m_onPrint`) puts one member per line after `QDialog(parent)`. The "Page %1 of %2" caption call in `reload()` wraps at a different point than the formatter would choose, and the `runCardPrint` call in `testPrint()` sits on a single line. None of this is a bug; the file just does not match what the formatter now emits, probably because of a narrower column limit and a setting that packs constructor initializers. The tile, media-sheet and consolidated-section files have the same drift, so I am reformatting them together rather than fixing one file by hand.

I am applying the formatter's output exactly rather than hand-tuning it, so later formatter runs stay a no-op. The one awkward spot is `runCardPrint`. Its two lambda arguments make the formatter break right after the opening parenthesis. That looks odd, but I accept it rather than fight the tool or fence the line off. Nothing semantic moves: the same members are initialized from the same arguments in declaration order, and the lambdas still capture `m_onPrint` by value and `this`. To check, I will confirm that the project still builds, that the existing tests pass unchanged, and that the formatter in dry-run mode reports nothing for these files.